When switching a collection view to the grid while it holds stale content, the refreshed items already carry the current selection, so the selection is not centred or scrolled into view. After a view-type change the selection should always be brought into view, even when it looks unchanged.

Today viewTypeIsChanging calls applySnapshot(false) when m_isStale is set, queues a delayed setFocus on the grid, and then compares the wanted index paths from the page model's selectedItems() with selectedRows(). If they match, it returns early. When the view was stale, the snapshot has just installed items that already include the selection. The comparison therefore matches, and we return before selectRows and the visible-view block run. That block probably does the centring. The early return is meant for a selection that is truly unchanged, not for one that only looks equal because the refresh brought it along.

I'll save m_isStale into a local flag before applying the snapshot, and skip the early return when that flag is set. I'm not trying to detect this inside applySnapshot, because the caller is the place that knows a catch-up has happened. The non-stale path keeps its early return. A test should switch view type on a stale view with a non-empty selection and check that the selection is scrolled into view. A second case should confirm that a fresh view with an unchanged selection still returns early.